Runs against a recorder that sits behind a login are not covered by the run-level tests, so nothing stops them from regressing. A Live run spans many passes, and it should ask for the login only once for the whole run, not once per pass. When the recorder refuses the login, the run should stop in every mode (Live, save with sound, picture only) with exactly one message rather than retrying or failing silently, and it should save nothing. The behaviour needs to be checked against the recorder simulator with a digest login in place.

The run tests drive the engine through a rig that has a recorder simulator, a cache and a control object. The control object stands in for the page: it holds texts, collects messages and statuses, and owns the frame queue. It has no way to answer the engine's access question, and it does not record how often that question is asked. So no test can run against a recorder that wants a login, and none can tell how many times the engine asked for one.

To cover this, the control needs an override of the credentials question. The engine probably calls it on the download thread. The override will take the same lock as the other accessors, append the attempt number it is given to a list, and return a login that the test sets before starting the run. Keeping the answer as a plain public optional set up front is simpler than a callback. Both scenarios only need a fixed answer, and counting the calls is what shows how the engine behaves. The simulator is configured with a small helper that sets a digest login with user "admin", password "right" and realm "dvrsim". I expect the simulator already supports login kinds through its options, but that still needs a look. Each rig also points the engine's trust store at a file inside its own temporary folder. That keeps the tests from depending on, or writing to, a store outside the rig.

The first test starts a Live run with the right password. It waits for sound to play and for a picture to show, then stops the engine. It expects the attempt list to be exactly one entry, attempt 0. Live runs in passes, so this pins down that the login is asked for once per run and not again each pass. It also expects no messages, since a successful login should stay silent toward the page.

The second test loops over all three modes with a wrong password. It waits until the run reports, then checks that the engine stops running. It expects the attempts to be 0 and then 1. That means the engine asks once, is refused, asks once more, is refused again, and gives up. The message list must hold a single entry. For Live that is "the recorder refused the login". For the other two modes it is the same text with "error" and a newline in front. That difference follows how the page is told about an ended run in each mode, so it is asserted exactly. The destination must contain no frames, so a refused run leaves no partial saving behind. SCOPED_TRACE marks which mode failed, because all three share one test body.

A few edge cases matter here. The attempt list is read only after the engine has stopped, or after it has reported and stopped, so a late question cannot race the assertion. The waits are generous, up to 20 seconds for the first outcome, because login adds a round trip. A fresh rig is built for each mode, so one mode's attempts or cache cannot leak into the next.

Alongside this I am letting the formatter tidy two long expressions in the existing tests and two stray blank lines in the rig header. None of that changes behaviour. If the engine does not yet cap refusals or report them this way, the tests will show it. The engine side may need to change with them.